Asking the origin cover whether a folder's walk passes over a file is slow. Every question repeats the full check from the folder root, with fresh `lstat` calls on each folder along the path and a fresh set-up of the walk bounds. Asking about many files under the same folder should look at each folder only once and give the same answers.

Today both `first_covering` and `passed_over_by` call `zirn::walk_passes_over(origin.path, file)` for every question. That function rebuilds the prefix, `real_path_of(root)`, `protected_data_folders()` and `data_root` each time. It then `lstat`s every folder between the root and the file. When many files are asked about under one folder origin, that same work repeats for every file.

The dir-walk side now has a callable, `WalkPassOver`, that holds the bounds and keeps a per-folder memo of reach (walked, passed over, unknown). I'll keep one per folder path in a mutable map `walks_` on `OriginCover`, created on first use. Both call sites go through one private `passes_over(origin, file)` method. The map is mutable because the query methods are const.

The header needs `ingest/dir_walk.h`. I should check that `<map>` is included. A cached "unknown" or "walked" can go stale if the filesystem changes while the cover is alive, so the cover should stay short-lived. That needs a look at its users.

A test should check that the cached object's answers match `walk_passes_over` file by file, across links, pruned folders, data folders and pipes.